At launch the job list is read only after the event loop starts. The window is built and shown first, so the list comes in late. The reading should begin as soon as the application object exists. It can then run on workers while the window is made and shown, and fill sooner.

Right now `finishLaunching()` checks whether `JobList::shared().jobs()` is empty and, if so, calls `JobDiscovery::reloadJobsLater()`, then starts `m_status` and schedules the folder monitors. That means the first read waits until the event loop runs, even though building and showing the main window in `prepare()` and `showWindow()` already takes time. I will move that empty-list check into `prepare()`, right after `m_folders.load()`. That way the user's agents folder and the extra folders are already settled when discovery is queued, and the workers can run while the window is made. The check stays conditional, so a list that is already filled is not read again. I could also start the read only in `showWindow()`, but that would throw away the overlap I want.

The header comments on `prepare()` and `finishLaunching()` need rewording to match the new order. The startup test should stop placing the plist again after `prepare()`. It should place it up front, as a local agent, so the user agents folder can be removed. It should then assert `JobDiscovery::isReloading()` right after `prepare()`, which pins the earlier start. The test file needs the jobdiscovery header included.